Redrawing the RF graph copies a sweep's full trace data several times on every rebuild: into a local, into a search snapshot, into the chart, and into the Smith view. On long sweeps the traces hold megabytes, so rebuilds are slow. They should copy as little as possible while drawing the same chart.

Right now rebuild copies seriesCache_ into a local. It hands that to buildCartesianChart by non-const reference, and the function appends crossing-dot series to it. Inside, `traces` snapshots the series so dots are never searched, and d.series then copies the grown vector. After that the same local, dots included, goes to area_->refresh even when the Smith chart is hidden. That is up to four full copies of the traces. I'll take the series by value so the one unavoidable copy from the cache happens at the call. I'll collect every H and V crossing into a list before appending any dots, which replaces the snapshot, and then move the series into d.series.

rebuild then copies chartData.series for the Smith area only when `smith` is set. Otherwise it passes an empty vector, which area_->refresh needs to tolerate while hidden. Any other callers of buildCartesianChart that relied on their vector being mutated still need a look. A test should pin down that the dots match before and after, in the same order with H crossings before V, and that dot series are never searched.